The set-up screen now offers a kept, unstored set-up to any instrument of the same kind. That breaks tests that replug or restart an instrument, because a question box appears that they never expected. The tests should stay about what they test: the kept set-up either goes, or the question gets a scripted answer.

In the CursorNotTaken case, the run is cut while the logger set-up is unstored, so the PC keeps it as a file under home/data/Velora/kept-setups. The instrument is then plugged in again with SIGUSR1, and RunTo drives the logger, Up and store. Now that the screen asks whether a kept set-up belongs to this instrument, that question would sit modal in the middle of the scripted key sequence. The case is about the cursor never storing over a reading, not about that question. So after the replug and before the new run, I delete every file in the kept folder whose name starts with "KMSEL". I leave the rest of the folder alone so the case still keeps its logger position. I use the error_code overloads so a missing folder does not throw.

The StoreRun cases loop over faults and need a fresh PC for each one, so they remove the whole kept-setups folder. In the MainWindow test, the screen opens twice, so I add a repeating timer that answers No to the question. I also change the OK-only catcher into a repeating timer, because the question box may come first. A test should pin down that the later store still lands after the X = 3 reading.